Starting an external program fails when the program, its working folder, or the file handed to it as an argument lives under a name that is not plain UTF-8, such as a folder named in an older single-byte encoding. The launcher then reports the file or folder as missing, or starts in the wrong place. File names should reach the system exactly as it stores them, matching how the rest of the application now treats paths.

Right now `CheckProgram` and `DesktopProcesses::Start` turn the program name, the working folder and the single argument into QStrings with `ToQt`, the general text conversion. That treats the bytes as text, so a name that is not valid text in that encoding probably gets altered on the way in. `QProcess` and the folder checks then look for a path that does not exist. The result is `kFileNotFound` for the program, `kPathNotFound` when `IsFolder` rejects the working folder, or a child started with the wrong directory or argument. The other file-handling code is moving to the path bridge, so a folder the system reports, such as the home or executable folder or a dialog choice, can now hold such bytes and must be handed back unchanged.

I will switch these four conversions to `PathToQt` and include the path bridge header instead of the text bridge, since this file needs nothing else from it. The argument is converted as a path too, because it is probably always a file name. The empty-name check stays, so an empty program still gives `kFileNotFound`. A test should start a program inside a folder with non-UTF-8 bytes in its name, passing that folder as the working folder and as the argument, and expect no error and the right directory.